Today a breakpoint's opcode fetch moves IP back by itself, and a read or write watch only sets a bare flag. The stop gives no record of which address or access kind tripped it. The processor should own IP, and the debugger should report what was hit.

Right now the read-watch handler works two ways. When a breakpointed byte is fetched as an opcode, which it detects by the address being IP minus one, it steps cpu.IP back, but only if nothing is pending. Any other access to a read- or write-watched byte just sets cpu.breakRequest to 1. This mixes IP handling into the memory layer. It also overwrites the whole request word, so other bits in it are lost. On top of that, nothing records the address or access kind, so the later stop check can't tell the user which read or write watch fired. The fix is to make the handler OR BreakHit into breakRequest and leave IP alone. For read and write watches, it should also store watchHitAddress and watchHitKind.

This machine test has to follow. A data read of 0x9000 with IP at 0x4003 must leave IP where it is, set BreakHit, and record 0x9000. The opcode fetch with IP at 0x9001 must now leave IP at 0x9001 and set BreakHit. It must leave watchHitAddress at zero, because that stop belongs to the breakpoint and is not a read-watch hit.